The main window has no way to reach the device library. Users can't load a stored device entry into a group of command boxes, or save a group as an entry, from the boxes' context menus. They also can't open the library dialog. The window needs a library-menu component that tests and callers can reach, so loading, saving, imports, exports and test-send marks work inside the window.

Today the main window header only holds the port menu, the session, file commands, records and similar helpers. The constructor loop goes over m_ui.commandBoxes and only gives each CommandBox its test-send ports. Nothing ties the boxes or the window to the device library. I want one library-menus object owned by the window and built from the UI controls, the settings folder, the test-send ports and a callback that writes to the port field. Each command box then gets a menu extension that adds that box's group items. I'll loop over SlotTable::all() rather than the raw box list, because I need each slot's group.

In the header this means a forward declaration, an m_library pointer that starts as nullptr and is parented to the window, and a libraryMenus() accessor shaped like portMenu(). Tests need the accessor to get at libraryFile(). Tests should check that loading an entry fills the group, asks about boxes that held a different command, sets the rate, and can be fully undone with one undo.